The tree has a `toWheelPanning` misc option, but pressing the middle button does nothing with it today. The press is only treated as an ordinary click when middle-click selection is on. Users expect middle-button panning as in other Windows views. A middle click on content that does not fit should show a marker at the press point with arrows for the directions that can scroll. The tree should then scroll continuously, faster the further the mouse is from the marker. After a plain click, panning should last until the next press. After a drag, it should stop when the button is released.

Right now `WM_MBUTTONDOWN` in `InputMessage` sets `tsMiddleButtonDown` and forwards to `ProcessMouseDown` only when `toMiddleClickSelect` is set. `WM_MBUTTONUP` clears the state and forwards to `ProcessMouseUp` the same way. The `tsWheelPanning` and `tsWheelScrolling` states exist, but nothing sets them, so `toWheelPanning` has no effect. I want the middle press to start panning when that option is on, the tree is not already panning, and the content overflows. "Overflows" means `ClientWidth()` is below `RangeX` or `ClientHeight()` is below `RangeY`. Otherwise the press ends any panning and keeps its old meaning. I also want the default window procedure to run first on the press, as the other input paths do.

I'll use the two states for the two modes. Starting sets both. `tsWheelScrolling` means "released without moving, keep going". In `InputMouseMove`, once the cursor leaves the anchor by at least `DragThresholdPixels()` on either axis, I drop `tsWheelScrolling`, so the pan now follows the held button. On middle release while panning, if `tsWheelScrolling` is still set I clear only `tsWheelPanning` and keep going. If it is not set, I end panning. Either way I swallow the release so no `ProcessMouseUp` fires. A `Panning()` helper is true if either state is present.

For the motion I'm reusing `ScrollTimer` rather than adding a timer id. Autoscroll and panning shouldn't run together, so the `ScrollTimer` case branches to a `PanningTick` first while panning. Each tick reads the cursor position. It scrolls by the distance from the anchor minus an 8-pixel dead zone on each axis through `SetOffsetXY`. The timer runs every 20 ms. I take capture so the tree keeps getting the release, and the next press, even outside the client area. An early check in `ProcessMouseDown` ends panning and returns. That makes the next left or right press stop the pan without also selecting. I'll check whether the right-button path reaches `ProcessMouseDown` the same way.

The marker is a small top-most popup that never takes activation, owned by the tree and centred on the anchor. I considered system cursors, but they can't show which axes scroll. So I draw a 32-pixel bitmap myself: a grey disc with a centre dot and arrow pairs only for the axes that overflow, on a magenta background. I build the window region from the non-magenta pixels so the popup is round. The class is registered once. If a class with that name already exists with a different procedure, I unregister and re-register it so painting runs our code. The popup stores the bitmap handle in `GWLP_USERDATA` to paint it.

Cleanup has to be thorough, because a leaked capture, timer or popup would be very visible. `EndPanning` stops the timer, releases capture only if we hold it, clears both states, and destroys the window and the bitmap. It returns early when there is nothing to undo. I call it on wheel input, on `WM_KILLFOCUS`, and on `WM_NCDESTROY`, where I return false so normal destruction continues. The header needs the declarations, the three members, and a `PanningWindow()` accessor so tests can see the popup.

The test should turn on `toWheelPanning` and add enough rows to overflow. A middle click with no movement should leave the tree panning with `tsWheelScrolling` and a visible popup. Moving 40 pixels down should scroll the offset to at least 64 past zero within a timeout. A left click should then end panning: no popup, timer stopped, and the offset stays put afterwards. After waiting out the double-click time, a middle press dragged 30 pixels up should drop `tsWheelScrolling` and scroll the other way. Releasing it should stop panning and freeze the offset.